Several of our wrappers around PAPPL and libcups functions find the library's own version of the function they replace, and each place does it its own way. This file has a private helper that stops the program if the library's version cannot be found. Elsewhere, the read wrapper quietly returns -1 and the job-creation wrapper quietly returns no job. A broken link should fail the same clear way everywhere, not show up as a failed read or a refused job. I want one shared way to do this lookup, used by every wrapper.

In this file, an anonymous-namespace template, papplsOwn, calls dlsym with RTLD_NEXT for a name, aborts if the result is null and casts it to the wanted function type. The comment explains the abort: PAPPL only calls the function because it has one. Several wrappers use it through a function-local static. These are _papplPrinterProcessIPP, _papplJobProcessIPP, _papplSystemProcessIPP and papplPrinterCreate. So does the macro that wraps PAPPL's web pages behind admin_status. Another file does the same lookup inline for httpRead2 and _papplJobCreate, but it treats a null result as something to work around. libcups_read returns -1 and _papplJobCreate returns nullptr.

Those fallbacks are the real trouble. They turn a missing definition, which can only mean the program is loaded or linked wrongly, into ordinary-looking failures. A read that fails looks like a dropped client, and a null job looks like a refused print. Someone chasing that would look in the wrong place. The abort here is the better behaviour. It belongs with every interposer, not as a private copy in one file that the others cannot reach.

So I am moving the helper into a small shared header, in the tarnwel namespace, under a name that says what it returns: the next definition after ours. I am keeping the behaviour exactly as it is: dlsym with RTLD_NEXT, abort on null, reinterpret_cast to the caller's type. Here, every call site switches to the shared function, the local template goes away, and the header is included. In the other file, libcups_read and _papplJobCreate use it as well, so the null checks and the -1 and nullptr returns disappear. I don't want to widen papplsOwn's visibility or leave the inline dlsym calls alone. The first keeps one file's helper doing the job of a shared one, and the second keeps the split behaviour that caused this in the first place.

The callers keep their function-local statics, so the lookup still happens once, and C++ makes that first initialisation thread-safe. That matters because these functions run on PAPPL's client threads. The names passed must still match the exported symbols exactly. The stringised macro argument covers the page handlers. RTLD_NEXT still depends on our definitions coming before libpappl's and libcups's in lookup order, and that is unchanged. I still need to check whether this file uses dlfcn.h for anything else once the helper is gone. I also need to check that the other file's unqualified call to the shared function resolves inside the namespace.

For tests, this is meant to change nothing visible when the libraries are present. Existing coverage of these paths should pass as before: printer creation refused for a device, admin pages answered or refused, create-printer checks, job creation and reading documents. The abort branch can't be exercised in a normal run without breaking the link on purpose. What matters is that each wrapped call still reaches the library's own function, rather than recursing into ours.